Shutting down the NATS bus can crash or touch freed memory. Today close() frees every subscription as soon as its worker thread is joined, and only afterwards is the connection closed. The library's reader thread may still be handing a late message, such as an expired pull's status or a redelivery, to a subscription that is already gone. Likewise, if the library's closed callback comes later than the wait allows, it writes into connection state that has been destroyed. Separately, a consumer keeps issuing fetches while disconnected, and these pile up and flood in at reconnect. Shutdown should be clean and outages quiet.

Right now NatsBus::close() asks each subscription thread to stop and then calls subs.clear(), which joins the threads and frees the Subscription objects in one step. After that it swaps out conn_ and lets the Connection destructor run natsConnection_Close and wait up to five seconds for on_closed. The order is the problem. Until the connection is closed, the library's reader thread is still live and can deliver to a subscription, for example an answer to a pull that has already expired. That subscription has by then been freed.

So close() has to run in this order: join the worker threads, close the connection and wait for the closed callback, and only then free the subscriptions. Joining by hand with thread.join() instead of clear() leaves the Subscription objects alive across the shutdown. I add a shut() method on Connection that sets closing, calls natsConnection_Close, and waits on the condition variable. Because close() calls it before subs.clear() and the destructor calls it again, it must be idempotent, so a shut_done flag guards it. The destructor still destroys js first and then calls shut(). On the close() path that second call does nothing.

The five-second wait is the second hazard. ConnectionState is embedded in Connection, and its address is handed to the library as the closure for on_closed and on_disconnected. If the wait times out, the destructor frees that state, and a later on_closed writes into freed memory. I could wait with no limit, but a stuck library would then hang shutdown for good. Instead I heap-allocate the state, pass the raw pointer to the callbacks, and delete it only when the callback arrived in time or no connection was ever made. On a timeout I deliberately leak one small object rather than risk a write into freed memory. In connect() the callback registrations pass conn->state directly instead of &conn->state.

The other issue is in run_subscription. While the connection is down, natsSubscription_Fetch keeps getting called in a retry loop. The library probably queues each pull request and sends them all at reconnect, and each one is later answered by a message or a status for a fetch nobody is waiting on. Those are exactly the late deliveries that make shutdown fragile, and they are noise even in normal running. I check natsConnection_Status on sub->conn->nc before every fetch and, when it is not NATS_CONN_STATUS_CONNECTED, sleep 200 ms with the stop token so close() can still interrupt it. I pull that stop-aware sleep out into a small lambda shared with the existing failure backoff.

Edge cases to keep in mind. If connect() fails before nc exists, the destructor must still free the state, which is why the delete is also allowed when nc is null. In close(), conn can be null if the bus never connected, so shut() is only called when it is present. The heartbeat thread is still joined before the connection is swapped out, as it is today. Also, a status check just before Fetch can race with a disconnect. That is acceptable, because the aim is to avoid a steady stream of requests, not to prevent every single one.

For tests, I want a close() while consumers are mid-fetch with short fetch waits, run under a sanitizer, showing no use after free. I also want a test that drops the server for several fetch intervals and checks that at reconnect no burst of stale messages or statuses reaches the handlers. Closing a bus that never connected, and closing twice, should both be harmless.